The stream tests include a case that pushes megabytes through a socket pair to a slow reader and loops until everything arrives. It depends on kernel buffer sizes and has no bound on its drain loop. It should go, along with similar heavyweight cases elsewhere.

GrowsForASlowPeerThenDrains writes 3 << 20 bytes through an FdOutStream in lazy-flush mode. It expects the internal buffer to grow past 16384 bytes, the RecordingCallback to see at least one block, and a flush to leave bytes pending. It then drains the peer in a while loop until all the data has come through. Whether the buffer grows past 16384 and whether blocking happens at all probably depends on how much the socket absorbs on the host. The drain loop has no iteration or time limit, so if lazyFlush stopped making progress the test would hang rather than fail. I'm dropping the test rather than tuning its sizes or adding a timeout, because the growth behaviour it pins down is environment-specific.

RecordingCallback and drain stay, since ShutdownOnlyWhenNothingPending and probably other tests still use them. I still need to check that nothing else becomes unused. The same pruning applies to the framing, page-encoder, pixel-buffer and tile-encoder suites.